The widget tests for the main window reach into it through a long list of per-part accessor methods on TForm1, such as Help(), Messages(), Texts(), State() and SetLanguage(). These exist mostly so tests can look at and drive the window, which makes the window's public surface wide and couples every test to it. I want the tests to reach the window's parts, and to switch the language, through the shared test rig. That way the form no longer needs a forwarding method for each part. What the tests check about help, messages and language must stay exactly as it is.

Today the help test opens the form and calls form->Help() to see whether the help window is open and to read its text and title. It calls form->Messages().Current() to catch the dialog, form->Texts().Text(702) to build the expected "file missing" message, and form->SetLanguage(kEnglish) to switch language. The cable-pull and upgrade tests do the same kind of thing through State(), ParameterView(), Upload(), TimerInfo() and TabClick(). Every one of these is a member of TForm1 whose only job is to forward to an internal part. That is why the form's interface keeps growing.

I plan to give MainWindowRig one static helper per part, each taking a const TForm1& and reading through the form's Parts() bundle. Help comes from views.help, Messages from messages, Texts from texts, Commands from commands, and so on. I could instead make the rig a friend of TForm1, or keep the member accessors and only tidy them. But friendship would still tie tests to private members, and keeping the members defeats the point. Going through Parts() leaves the form with one accessor, and the rig becomes the single place that knows the layout. Language switching goes through the commands object, so the call becomes Commands(*form).SetLanguage. Page switching goes through Pages(*form).TabClick rather than the form itself.

Some helpers dereference pointers in Parts(), including help, uploadWindow, commands and the views. That assumes those objects exist once the form is open, which the tests already rely on when they call Open() first. Upload(form).Window() may still be null, and the upgrade test compares it to nullptr, so only the UploadWindow object itself has to exist. The helpers take const TForm1& but most hand back mutable references. That should be fine if Parts() returns objects the tests may drive, but I still need to check how Parts() is declared. Every test file that uses the old members has to switch over before those members can be dropped.

No behaviour should change, so the existing assertions are the pin. A missing help.txt must show text 702 followed by "help.txt" and leave help closed. A read-only help.txt must open with its CRLF text normalised, the title "HELP", and close on Escape. The Polish title "POMOC" must still show when the window is placed at the screen bottom.